The message-box helpers only offer fixed standard buttons: an information box, a Yes/No question, and so on. Some situations need the user to pick one of several actions labelled in plain words. One example is a damaged card register that can be restored from its backup, opened anyway, or left alone. We need a box with caller-supplied button texts that reports which one was clicked. Escape or closing the box must count as the last, cautious choice. Tests must be able to record these boxes and answer them like the existing ones.

Today the header offers Tell, Ask and the general Show/Run path, and all of them work with QMessageBox::StandardButtons. The test Recorder records each box as a Shown with caption, text, icon and buttons. It answers from a deque of StandardButton, falling back to the first button. Nothing there can carry arbitrary button labels or an index result, so a multi-way choice such as offering the register backup cannot be asked, or tested.

I'll declare a Choose taking a QStringList of texts and returning the clicked index. The default icon is Warning, since these choices are usually about trouble. The first text is the default button. The last is the escape button, so Escape, closing the box, or a signal that ends the program all fall back to it. Listing that rule in the comment is what lets callers put the safe option last. I'd rather not bend StandardButtons by mapping choices onto Yes/No/Cancel. The fixed roles would reorder the buttons and limit their count. In the implementation all buttons get the same ActionRole so they keep the given order.

For tests, Shown gains a choices list, and its buttons field stays empty for a Choose. The queue entries become a small struct holding a button and a choice index, with -1 meaning the entry was not queued for a Choose. QueueAnswer keeps its signature, and a new QueueChoice queues an index. A Choose that meets an answer queued for another box should treat it as being closed, answered with its last button. An out-of-range index is clamped to the last button the same way. With nothing queued it takes the first. Tests should pin down the recorded texts and icon, the index returned for a queued choice, and that mismatched or empty queues behave as the comment says.